The plugin's editor has no level meters, so a user can't see signal levels on the module's channels or buses. I want the editor to show peak levels. Input, Output, Summing and Player should show each output channel. Breakout and Fader Bank should show each output bus. Distributor and Recorder should show what arrives on their input. The audio thread must never allocate, lock or wait to do this, and it should do no metering work when no editor is open.

Today the plugin class holds state for the audio thread, like the smoothers and syncStartOpen, but nothing records levels for the editor to read. I'm adding a LevelMeters member that the audio thread raises to peak values and the editor takes from. process() will set audioWork.metering from meters.measuring(), so the work only happens while a view is attached. After the silence flags are set, a measureOutputs template runs for float or double, depending on symbolicSampleSize. Breakout and Fader Bank take the maximum across each bus's channels and meter one value per bus. Input, Output, Summing and Player meter each channel of bus 0.

Distributor and Recorder can't be measured after processing. An in-place host gives the outputs the same buffers as the input, so by then the input is overwritten. Instead, processSlice calls measureInputs once per slice before the outputs are written. It is marked noinline so the kernel keeps only a branch for it. Recorder reads scratchChannels, since those hold the floats it records. Distributor reads input bus 0 at the slice offset and skips null or silence-flagged channels. Both cap the channel count at kMaxChannels and skip when input 0 isn't live. Tests should pin down per-bus versus per-channel values, in-place hosts for Distributor and Recorder, and that nothing is measured with no view attached.